In the monthly and leave report line builders, the memo column rules are written out twice. Both column headers pad with blanks using the same inline formula from the PrintMemo setting. Both day and leave line builders take a signed memo width and clamp it to zero themselves. The two reports should share one definition of the memo header padding and the memo column width, so they cannot drift apart. The line builders should take a width that is never negative.

Right now MonthlyColumnHeader and LeaveColumnHeader each append std::string(max(0, printMemo * 2 - 20), ' ') to their fixed header. MonthlyDayLine and LeaveReportLine each take an int memoWidth and hand PadRightFixed static_cast<size_t>(std::max(0, memoWidth)). That and the same std::max in the header formula are the only reasons either file pulls in <algorithm>. Each caller also works out the width after the table-width cut on its own. A negative number has been treated as "no memo", and the tests pass -3 and -2 to show that. I want the padding rule and the width rule in one place, which I'm calling print/ReportRules.h. It has MemoHeaderBlanks(printMemo) for the header tail and MemoWidth(...) for the column width, and MemoWidth already returns a clamped std::size_t.

With that, both line functions take std::size_t memoWidth and pass it straight to PadRightFixed. The clamp and the <algorithm> include can go. The header comments should say the width comes from MemoWidth rather than describing the "0 or less" case. Every caller that now passes an int has to switch to MemoWidth. The main thing to check is that no caller passes a negative int that would quietly wrap to a huge size_t. The tests should keep the existing cut behaviour: a five-byte cut of 会議室 leaves 会議 plus a blank. A width from MemoWidth that leaves no room should print no memo and keep the line lengths at 62 for the monthly row and 44 for the leave row. That check should now go through the arguments MemoWidth(10, 23) and MemoWidth(10, 22).